Scrolling through a very long note keeps the text layout of every paragraph the reader has passed, so memory keeps growing until the whole document is laid out. Layouts far from the view should be dropped again. Their heights must stay, so nothing jumps when the reader scrolls back.

Today BlockLayouts::layOutRange passes straight to layOutChildren. When a text leaf is laid out, layOutLeaf gives it a TextBlockLayout, and nothing ever frees it. Reading a note from top to bottom therefore ends with every paragraph's layout in memory. My plan is to count text layouts in layOutLeaf. Once that count passes a threshold, I walk the box tree and reset box.text on leaves that lie well outside the requested range, widened by a margin of four times the larger of the view span or 1000. I offset the range by the returned shift, since boxes above may have moved. I keep box.height, so scrolling back doesn't change the total height or shift anything. Sweeping only now and then, rather than on every call, keeps the usual scroll path cheap. I must skip any block whose preeditOffset is not negative, so an input-method composition survives. Containers need recursion with their content offset.

The test should scroll a 6000-paragraph note in 800-unit steps. It then checks that the kept layouts number more than 20 but fewer than 3000. Finally, laying out the top again must return zero shift and leave height() unchanged.